When the loader refuses a file that no loader handles, such as notes.txt or README, the console shows only the generic "unsupported" warning and never names the file. Every other file that is not loaded gets named on the console. A file that no loader takes should be named the same way, so a user can tell which file was skipped and why.

The test KindsWithoutAReaderYetChangeNothing loops over a table of file names with the warning each one should produce. For each it calls expect_refused on the path returned by put, passing that warning, ELEKTOR and 5. Today the expected console text for the plain "unsupported" kinds is the bare warning. The loader probably skips these files without printing the "Can't load" line that it prints for other refusals. I still need to check the loader code for the exact spot.

The fix belongs in the loader. The loader should emit the usual "Can't load \"<path>\"" message, with the reason "no loader takes a file of this kind", when nothing claims the file. Entries that have a specific message, like disk.raw's guest-format warning, keep only that message, because their refusal is already explained. The test should build the expected text from the real path that put returns and append the named line only when the warning equals unsupported. That pins both the wording, including the trailing blank line, and the fact that the line appears only for this case.